Large sheets take too much memory in the cell table. Each cell costs eight bytes for its offset, column and size. Cells of 65,535 bytes or more also need a separate sorted list beside the cells, which every reader has to maintain. A sheet can hold millions of cells, so this adds up. Most of the stored information can be recovered some other way. I want the table to keep far less per cell. Lookups by row and column must give the same answers as now, and readers must stay just as fast. The limits, the refusal of oversized files and the rule that a repeated cell keeps its later text must not change.

Today `CellTable` stores every cell as a `CellRef` in `cells_`: a 32-bit offset into `text_`, a 16-bit column and a 16-bit size. A size that does not fit is written as `kLongCell`, and the real size goes into `long_cells_`. `finish()` sorts that list and `long_text` searches it. `add_row` lets the CSV reader leave texts where they lie in its buffer, which is why offsets and sizes are separate. When cells come out of order, `unsort()` records each cell's row in `rows_of_`. `finish()` then does a stable sort, keeps the last cell at each place and rebuilds `row_start_`.

Most of those eight bytes are redundant if the texts lie end to end in cell order. A cell's start is then the previous cell's end, so one 32-bit end per cell is enough. That also removes the size limit, and with it `kLongCell` and the long-cell list. Columns are usually redundant too. When a row's cells fill a run of columns, only the first column matters. So `row_columns_` holds one word per row: either a flag bit plus the first column, or an index into a `columns_` array of 16-bit columns. The index is used only for rows that skip a column. I considered keeping `CellRef` and only shrinking the size field. That still costs eight bytes and keeps the side table, so I am not doing it.

Whether a row is dense is only known once it ends. `close_row` checks whether the last column minus the first plus one equals the count. If it does, the row's columns are dropped and the flag is set. `start_row` closes the previous row and pushes a start for every row up to the new one, so skipped rows are empty and are left alone. `add_row` can mark a fresh row dense immediately. A later `place` into that same row, with a higher column, has to write the run back out into `columns_` before appending. A place at or before `last_place_` calls `unsort()`. That expands every row's columns into one entry per cell and then clears the per-row structures. In `finish()`, after the stable sort and dedup, the old trick of reordering indices no longer works, because ends only make sense in order. So I re-add the kept cells into a fresh table, which lays out their texts again, and move that table in. The sorted path then just closes the last row and appends the final `row_start_` sentinel.

Columns are now stored in two bytes, so `place` and `add_row` must refuse or divert a column at or past `kMaxColumns` before narrowing it. A single-cell row counts as dense. `at()` handles the dense case with arithmetic and the sparse case with `lower_bound` over that row's slice of `columns_`. It returns empty past `rows_` or outside the run. Because the flag bit shares the word with the column or index, the header's static assertion on `kMaxText` tightens.

Other code has to follow. The header gets `CellEnd`, `add_row` takes a span of them, and `CellRef` widens to plain 32-bit fields, since it is now only handed out. The CSV reader has to copy each field's text down to an output pointer in its own buffer rather than leave it in place. The first cell must start at offset zero. The row accessor and `add_long` go away, so other readers and any callers of `row()` still need a look.

Tests should cover these cases:
- lookups in dense rows, sparse rows, empty rows, and at columns just outside a run;
- out-of-order adds, including a repeat at one place where the later text must win;
- `add_row` on a row followed by a plain `add` of a higher column in that same row;
- a cell longer than 65,535 bytes;
- CSV quoted fields with doubled quotes and text after the closing quote;
- refusal once a column, row or cell count reaches its limit.